When the output format is Opus or MP3 and the audio's sample rate is one those codecs don't support, the tool finds out too late or fails with an unclear message. It should refuse up front, before any rendering starts. The refusal should name the rates the format accepts and the rate it was given, and suggest resampling or picking another format.

Today the format code can name a format (formatName) and say whether an encoding clips (encodingClips). Nothing in it knows that Opus and MPEG Layer III accept only a fixed set of sample rates. Opus takes 8000, 12000, 16000, 24000 and 48000 Hz. MP3 takes the nine rates from 8000 to 48000 that its standards define. So an unsupported rate probably shows up only when libsndfile fails to open the file, after the render work is already done. I want a check that takes the format and the rate and returns false with a reason. It goes beside the other format helpers and is declared in the header so the caller can run it before rendering. That caller still needs a look to wire it in.

I key on format & SF_FORMAT_SUBMASK, so the container type doesn't matter. Any other encoding passes. Each accepted rate is printed with %g and joined as "a, b or c". The given rate is printed with %.10g, so a fractional rate like 44100.5 reads exactly. The comparison is exact, with no rounding. A test should cover an accepted rate, a near miss, and a non-lossy format, and check the message wording.